Re-reading the settings file allocates memory every time, even when the file has not changed size. Each line keeps its text, line break, key name and value in separate strings. Every string value read out comes back as a fresh copy. The file read goes through a stream and a string buffer. Settings are re-read repeatedly, so this churns the heap for no reason. We want a profile object that is kept and reloaded on a file of the same size to allocate nothing. The edit behaviour stays the same: other lines, comments, order and line endings are preserved.

Today the profile class holds a vector of Line records. Each record owns std::string copies of its raw text, its eol run, its name and its value. newline_ is a std::string defaulting to "\r\n". classify takes the raw text and eol strings by value, and getString builds a new std::string through copyEntry. Even if the caller keeps the ProfileFile object, parse clears lines_ and rebuilds every one of those strings. I want one text_ buffer that holds the file. Each Line stores offset/length Spans into it, and view turns a Span back into a string_view. Edited lines get appended to text_ through store. I use offsets rather than string_views because appending can reallocate text_, and offsets stay valid across that. store must not be handed a view into text_ itself, since the append could move the data under it.

I keep getString for callers that want a copy, and add value, which returns a view. That view is valid only until the next load, parse or edit, and it may point into fallback when the key is missing. copyEntry becomes view-trimming, using remove_suffix instead of pop_back. firstBreak becomes a member that returns a Span, and newline_ becomes a Span. That leaves the open question of where "\r\n" lives for a new file; probably index stores it into text_ when the file has no break. The BOM handling still needs to skip three bytes, which becomes an offset passed to index(start).

Elsewhere, readWholeFile should read with open/fstat/read straight into the caller's string. Settings::readFile gets a cache holding the ProfileFile and the resolved native path, and assigns values into existing field strings. Tests should pin down that results are identical to before: quoted and cut values, edits in place, appended keys and sections, mixed line endings, BOM, and an empty file. They should also check that a view stays correct after edits grow the buffer.